When a DVB card is unplugged while the dvr reader is idle and waiting for data, nothing happens. The kernel marks the dvr gone but does not wake a waiting reader, so the stream hangs indefinitely and no one is told the card is gone. The reader should notice the removal on its own, end the stream and stop the demux, and report "the card is gone" on stderr.

DvrReader::Pump reads the dvr, and on -EAGAIN it polls the wake descriptor and the dvr with an infinite timeout. A gone device already ends the stream when a read returns ENODEV, as the existing AGoneDeviceEndsTheStreamAndStopStillJoins test covers, but that only happens if a read runs. When the card goes away the kernel sets the dvr gone without raising POLLIN, so a reader blocked in that poll never wakes and never reads again. My fix is to give the poll a finite timeout so the loop comes back, reads, and sees ENODEV. Polling every second is cheap. A timeout of 0 would busy-loop. Relying on POLLERR or POLLHUP would not work, because the kernel signals neither here. A timeout only returns 0, not below 0, so the loop simply continues.

FakeKernel needs an Unplug that queues an ENODEV chunk without waking a waiter. FeedError goes through Push and does wake it. The test feeds one packet and waits for it, captures stderr, and unplugs. It then waits up to 200 × 50 ms for "demux stop" in the journal and checks that stderr contains "the card is gone". Stop must still join afterward.